Reading WebVTT cue text costs more per line than it should. Every cue text line is copied into a buffer before it reaches the sink, even when it has no tags, no character references and no spacing to fix, which is most lines. The timing-line parser also pays setup for its general fallback on every call, even though nearly all timing lines take the usual layout. I want these common paths to do less work, with exactly the same cues, text, speakers and long-line handling as today.

Today `AddHeldLine` clears `text_`, asks `cleaner_.CleanLine` to append the cleaned line to it, and hands the sink a pointer to `text_`. When the line needs no cleaning, `CleanLine` still ends with `out.append(text)`, so every plain line is copied once for nothing. `ParseTimingLine` tries `ReadUsualTimingLine` first, but it builds a `TimingReader` in the same function for the fallback, so the fast case probably carries that setup too.

The fix for the text path is to stop requiring that the cleaned text live in `text_`. The cleaner already changes to return the text as a view along with the speaker. That view is the line itself when no tags, '&' or collapse are involved, a buffer inside the cleaner when only tags were removed, and bytes appended to `out` only when collapsing spaces needs a buffer of its own. So the sink's line has to carry a `std::string_view` rather than a `std::string*`. In `AddHeldLine` I use the returned text for the empty check, the held-limit comparison and the hand-off. The long case, where the cleaned text exceeds `held_limit_`, moves to a separate non-inlined `AddLongLine` that hashes the view instead of `text_` and fills `long_text_` as before, with `last_close` still taken from the last '>' of the raw line. This keeps `AddHeldLine` small enough to inline. `AddStreamedLine` still builds into `text_`, so it just passes `text_` as a view. Where no text is held, it now passes an empty view instead of `nullptr`. For timing, I move the `TimingReader` fallback into a non-inlined helper so `ParseTimingLine` reduces to a short-circuit of the usual reader and the fallback.

I considered keeping the pointer and filling `text_` only when needed. But then plain lines would still need somewhere stable to point, and that is exactly the copy I want to drop. A view is the natural shape.

Lifetimes matter. A view returned for a plain line points into the source line, and the cleaner's views are valid only until the next line. So whatever the sink does with `text` must copy it before the next line arrives. Every consumer of the sink's line struct needs a look for code that held onto the pointer or treated `nullptr` as meaning "long text". `long_text_.voice` must still be captured before cleaning, since cleaning can change the voice. `ClearKeepingSmall(text_)` still runs first, so the collapse case appends to an empty buffer.

Tests should check that output is unchanged for plain lines, tagged lines, lines with references, and lines that need collapsing, including a tag that joins two spaces. They should cover speakers from a voice open at the line's start and from one opening on the line, and cleaned lengths exactly at and just over `held_limit_`. They should check that the hash and size of long text match the cleaned bytes, and that timing lines in both the usual and the unusual layouts still parse.